The app cannot yet tell the server that the user picked or trashed a photo. A "PICK" can also ask for the picture to be prepared for particular screens. This reaction needs to be posted reliably, with a few retries, so that the server learns the user's choices. A photo that has no id should be skipped quietly.

The Network header already declares operations such as `fetchLists`, which tries up to three times with pauses that grow with the attempt number. Nothing declares a way to post a reaction, so callers like the desktop image manager have nowhere to send one. I'm declaring `createReaction` in the same style and including Reaction.h. Its completion takes an optional `Reaction`, and the comment states the contract. I read the photo's id once, at the call, because the record may be gone by the time a retry runs. A photo without an id sends nothing and completes with nothing. A failed attempt is retried after attempt × 0.5 s, three attempts in all. An answer that carries no reaction ends the tries at once. The completion runs exactly once, on the GUI thread.

The mutation itself goes in a separate source file. It passes `screens` as an optional list so that a "TRASH" sends none. Tests should check four things. A photo with an empty id never reaches the network. Retries stop after the third attempt. An answer without a reaction is not retried. The completion fires only once.